Every request today goes through a hand-over: one gate thread reads it whole, then passes it to a separate worker pool, and the whole answer is held back until the page is done. That adds latency to each request and holds large answers in memory. Requests should run on the thread that notices them, and answers should reach the client as they are written.

Right now SiteServer owns a WorkerPool next to its ConnectionGate. The gate's Ready callback gets an ArrivedRequest by value and posts it to the pool. run() then reports back to the gate through answered() or defer(). The gate's only thread does all the reading and the late sending. The gate is being changed so that its own workers wait on every connection and run a request as soon as it is whole. Its callback becomes a Run that returns an Outcome, which is either deferred with an until time, or the unsent part of the answer, the leftover bytes and whether to close. So I remove m_workers and the WorkerPool forward declaration. run() now takes a const reference and returns that Outcome instead of calling back into the gate.

I also let servePage take an optional cache entry, defaulting to null. My guess is that run already fetches the page from the cache, for instance to decide on deferral, so servePage should not look it up a second time. A deferred request's partial answer must not reach the client, and its write is ignored while running->deferUntil is set. Tests should cover these cases:
- Pipelined requests with their leftover bytes.
- An answer bigger than the socket takes at once, which must arrive complete and in order.
- A deferred request that runs again later and gives exactly one answer.
- stop() waiting for pages that are still running.